When word wrap is on in the message editor and a maximum line length is set, the text posted to the board is broken at blanks into shorter lines. That includes what the editor's inserts wrote: MIME base64 parts and uuencoded files. A long Content-Type header or a "begin 644 name" line with a long file name gets split, and the recipient's decoder then finds no file. Inserted parts must reach the board whole, while the user's own typed text, before and after them, keeps wrapping as it does now.

PostedLines takes the editor's paragraphs and breaks each one after its quote prefix into lines of at most maxLineLength. It treats every paragraph the same way, so the boundary line, the part headers, and a uuencode begin line all get broken when they are too long. Nothing in it knows which paragraphs came from an insert, so the fix is to mark those paragraphs before wrapping. PostedLines then copies the marked paragraphs through as they are.

The inserts live in the editor-inserts code, so I'll put the detection there next to Encoded. I'll expose InsertedParagraphs, which returns one bool per paragraph. A MIME run starts at a line beginning with kBoundaryLead and ends at that same line with "--" appended. A uuencode run starts at "begin ", then at least one octal digit, then a space, and ends at a paragraph that is exactly "end". If the closing line has been deleted, the run extends to the last paragraph. Marking too much is better than breaking a header. After each run the scan continues past its end, so lines inside a part are never taken as new openings. I match the begin line strictly, with octal digits followed by a space, so ordinary prose starting with "begin " keeps wrapping. A typed line that happens to start with the boundary lead would still be caught, which I accept. I also want to look at whether a MIME part's own body could hold a line that matches the close early.

The test should insert both a MIME part and a uuencoded file whose name is long enough to exceed a 30-character wrap. It checks that the Content-Type and begin lines come through whole, that typed text before and after the inserts still wraps, and that FindMimeParts finds exactly one part with the right name.